Compiling a model has two problems. First, nothing checks that the template directory's language matches the compiler type in the preferences. A Delphi template run with the C setting, or the reverse, either fails to compile with confusing errors or, worse, builds a library that crashes the program. The compile should refuse up front and say which language the template is for and which one the preferences ask for. Second, closing the window mid-compile is reported like a compiler failure, with an error box and the log opened. A cancel should end quietly, and a timeout should say it timed out.

Today DoCompile runs Ordering and Location, then removes old files, copies the template files, generates the source and compiles. None of these steps compares the template with FSettings.CompilerType. The template's own definitions are readable through Definition, and TemplateDefs.txt can state a SYNTAX. Older templates state nothing, but their MODELFILE entry names the source file, and its suffix gives the language away. I want one more guard in the chain after Location, before anything is removed or copied. It fails through Fail with kErrorCreatingModel, so the user gets a box before any work is done.

The guard needs a small function that turns the template into a compiler type. It first matches SYNTAX against "Delphi" and "C", ignoring case. If SYNTAX is empty, it falls back to the MODELFILE suffix: pas or dpr means Delphi, and c, cc, cpp, cxx or java means C. Otherwise it returns -1. A SYNTAX value that is present but unknown also gives -1, not the suffix guess, because an explicit wrong statement should not be overruled. When the wanted type is neither 0 nor 1, I let the guard pass, because generation already reports that no generator exists. The message depends on the case. For -1 it tells the user to state SYNTAX in TemplateDefs.txt and names what the preferences ask for. For a real mismatch it names both syntaxes and suggests changing either the compiler type or the template directory. I keep the names and captions in a small table in the anonymous namespace so the two messages agree.

Cancellation goes wrong in Compile. The progress callback folds two causes into one flag, stopped: ProcessPendingEvents returning false and the deadline expiring. When RunAndWait returns false with that flag set, the code reports kDuringCompilation. DoCompile then sets kErrorCreatingModel and opens the log if one exists. So a user who closes the window gets an error box and a log window, and a timeout looks like any other compile error. I split the flag into cancelled and timedOut, with cancel taking precedence, and check both before the generic not-ran case. A cancel calls Fail with the box turned off and the status "compilation cancelled." A timeout reports the configured seconds. Anything else that did not run is "Error starting compiler".

DoCompile also needs to know that the failure was a cancel, so it skips the error status and the log. A member FCancelled, reset at the start of every DoCompile, carries that from Compile. The header has to declare it along with the two new methods. The feedback comment should say that false cancels the compile rather than quits the program.

A cancel or timeout also has to really end the compiler. /bin/sh running a batch script leaves the compiler as its child. If only the shell dies, the compiler can run on and write the library after the failure is reported. RunAndWait therefore has to start the script in its own process group and end the whole group, first politely and then with a kill. That work belongs in the utilities. Here I only note it at the call.

Tests should pin down several things. A template with SYNTAX=Delphi under the C setting fails before any files are copied, with the mismatch text. A template with no SYNTAX and a .pas MODELFILE counts as Delphi. An unknown SYNTAX gives the "does not state" message. A feedback whose ProcessPendingEvents returns false yields no ShowError and no OpenLogFile. A short timeout reports the timed-out message. On the utilities side, stopping RunAndWait must leave no process of the group running, and no late file should appear from a child.